The benchmark still writes its own copy of the StudentList sort order ("order by psid, psidsequence, lname, fname") into the sqlite3 shell command that exports the same list as CSV. The shell comparison should use the one shared ordering the program itself uses. Otherwise a later change to the export's order would quietly make the timing comparison measure a different list.

In ExportFrom, when the backend is not PostgreSQL, I time a sqlite3 shell run that selects studentid, fname and lname from studentlist and writes shell.csv. The ORDER BY clause in that query is a literal typed by hand. Other places that build StudentList statements (the insert heads, the test database's Rows query) are moving to store/StudentListTable.h. If the export's order later changes there and this literal doesn't, the shell's output stops being "the same list" that the printf claims it is. So I include that header and splice StudentListOrderBy() into the shell string, as the test support now does.

StudentListOrderBy() returns a std::string, which fits here because the command is assembled as std::string for bench::TimeCommand. I have to keep the closing single quote and the redirect to the shell.csv path intact around the spliced text. The order text has to contain no single quote, or it breaks the shell quoting. The timing and the message stay as they are. For a check, I'd compare shell.csv with the program's own CSV row for row.